The `--list` output of `salvora-cli messages` and `salvora-cli whatsapp` has drifted apart, though both describe the same kind of conversation. The two commands write dates in different forms, treat a contact with no name differently in JSON, and only the WhatsApp side keeps tabs or line breaks in a chat name from splitting a tab-separated line. Errors are reported unevenly too: each command words and prints its own failures when a backup can't be opened or the needed database is missing. Anyone scripting against these commands should get one listing format and one consistent kind of error message from every command.

Today `listConversations` in the Messages command builds its own output from `store.outlines()`. In JSON it writes title, service, participants, message count and first and last dates. Dates go through `isoLocalDate`, and an empty participant name becomes null. In text it writes tab-separated lines of title, participants, count and the two dates, and it does not clean tabs or line breaks out of any field. The WhatsApp command has its own copy of all this. It writes dates as a UTC ISO timestamp in JSON and through `dateText` in text, writes empty names as empty strings, and sends its text fields through a `field` helper that replaces tab, CR and LF with a space. The two copies are separate and differ in these ways.

I plan to move the listing into one shared place, `ConversationListing`, and have both commands feed it. It will take the output stream and the JSON flag, receive outlines one at a time through `add`, and write any closing output in `finish`. I could write a free function that takes the vector of outlines, and that would fit Messages, which has a single store. But WhatsApp goes through each application's store in turn inside `forEachStore`, so feeding one outline at a time lets that command add to a single listing across all its stores without first copying them into one vector. The footer for `messages --list` should then mention service as well, since the shared listing probably carries it. I still need to check that the text form really does.

Error reporting has the same kind of drift. `openBackup` probably complains on its own and leaves the caller to return `UsageError`. Each command then writes its own message for a missing database. I'll make the callers hold the error and hand it to one `usageFailure` in FailureReport. That function prints the standard wrong-password text for `ErrorKind::WrongPassword`, and for anything else prints `error.description()`, or the bare `reason` when no operation is set. It returns `UsageError` in every case. Command-specific messages such as "no Messages database (HomeDomain Library/SMS/sms.db) in this backup" become `commandError(...)` values passed the same way. This changes `openBackup` itself: it must stop complaining, or every message will print twice. `findApplication` also needs to return its error instead of printing it. I still have to look over every caller of both.

Some edge cases need care. For a `NotInBackup` error the friendly Messages text must still appear, and any other store error must still show its own description. Store warnings must still reach `complain` after the listing ends, not be printed in the middle of JSON output. Outlines with no first or last date need a stable empty form in text and null in JSON. A Messages title that contains a tab now gets the same cleanup WhatsApp already applies.

Other files change along with this one. WhatsApp drops its helpers, and `forEachStore` returns a `Status` instead of complaining. Photos, contacts and the list commands move to `usageFailure`. Contacts can go through a shared database-export runner that also takes the missing-address-book message.

For tests, I want the listing in both commands checked against the same fixture: the JSON keys, the date format, a null or empty name, and a title that contains a tab. I also want the missing sms.db message, a wrong password, and a failed `openBackup` each checked to print one line and exit with `UsageError`.